Several test files, including this fixture's seed-data setup, have lines that run past the project's formatter column limit, or are wrapped differently from what the formatter would produce. The sources should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn.

The fixture seeds orderlist, orders and price rows with db.exec calls. Both orders inserts are over-long: each SQL literal runs past the column limit. Each already wraps its bind map onto a second line but not in the layout the formatter picks. Neither changes behaviour. Only the layout is off, and the same drift shows up in other test files and in the contractor import code. So the work is purely mechanical: re-wrap each call the way the formatter would.

For the Аспирин insert I split the literal into two adjacent string pieces so the first line fits. For the Бинт insert I move the whole argument list onto its own indented lines after the opening paren. The SQL text and the values must stay byte-for-byte identical once the adjacent literals are concatenated. I'll also take care not to lose the space before "1, 10". No test needs to change: the existing ones should pass unchanged, and running the format check across the tree will show whether anything else is left.